The helper that turns a VARIANT into readable text, such as "VT_I4 131073" or "VT_ARRAY|VT_I2 [0] 1,-1,3", is private to the tag test file. Other Modbus tests that check read values, for example ones where a single request address of a station misbehaves, cannot use it. They would have to compare raw variants or copy the code. The formatting should be shared by all tests so that every read result is described the same way and failures stay easy to read. The tag tests' expected strings should keep matching exactly.

Right now the tag test file defines a free function, Describe, near the top, after FakeOperation. It prints a VARIANT's type name from a small map: VT_EMPTY, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_BOOL, VT_R4, VT_R8 and VT_BSTR, with "?" for anything else. A scalar value follows after a space. Floats use snprintf with %.9g and doubles with %.17g. Booleans print as "true", "false" or "?". For a VT_ARRAY, it prints the lower bound in brackets and then the elements, joined by commas through BorrowArrayElement. EncodingOfEveryDataType compares its output with each case's expected `read` string. The function is fine. It is just stuck in one file, and that file includes <cstdio> only for snprintf.

Other tests, probably the ones that will drive the bus's new per-address misbehaviour through real reads, need the same text. So I want to move the function unchanged into the shared test header, where MakeItem and ModbusEngine already live, and call it by a clearer name in the zvtest namespace. It cannot change at all, because the tag test's expected strings depend on every detail: the empty value for VT_EMPTY gives the bare name, there is a space after the closing bracket, and the precision of %.9g and %.17g matters. The header then needs <cstdio> and <map>, and the tag test drops its <cstdio> include. The tag test file also still uses std::map elsewhere. I need to check it gets that header by some other route, either the shared header or its own includes, before relying on that.

Since the function goes into a header, it has to be `inline`, or every test that includes the header would break the one-definition rule. It depends on WideToUtf8, WideView and BorrowArrayElement being visible before it in the header. I need to confirm that they are, or add the includes they need. I also plan to drop the one-line Narrow wrapper from the header. Before that, I have to search the tests for callers and switch them to WideToUtf8 directly.

For tests, the existing EncodingOfEveryDataType is the pin. It calls the shared function and should pass with exactly the same expected strings, which shows the move changed no output. New tests that read from a station whose behaviour is limited to one wire address can then assert on the described value of both a normal read and a failing read. That keeps their failures as readable as the tag tests'.